The preview output setup (raw RGB video, AAC audio, fixed bitrates and frame rate, video output hook on) is copied by hand into several tests. One test even adjusts the frame size inline. These copies can drift apart. The tests should share one definition of how the capture session sets up a preview, with the frame size as the only thing that varies.

Today the FrameOutput fixture keeps its own kPreviewOptions string. SetOutputTo builds a TOutputOptions, calls InitOutputOptions, assigns that string, sets VideoOutputHook, and calls SetOutput. Two other tests repeat the same sequence inline with the same option text. One of them swaps 320x240 for 160x120 because its test source is that size. If the capture session's preview options ever change, each copy has to be found and edited, and a missed one quietly tests something else.

I'm moving this into the shared test helpers next to RunUntilFrames and SetUpRecording, as SetPreviewOutput(encoder, task, adapterName, size). The size defaults to 320x240, so most callers drop the argument and the 160x120 cycle passes its own size. That seems better than keeping a string constant each test splices into, because the hook flag and InitOutputOptions must come along too. SetOutputTo still returns a negative task index without calling SetOutput. The existing assertions on SetOutput's result and frame counts should keep passing unchanged.